On a small screen the suite pulls a window in so that its whole frame stays visible. The window's Left and Top, which its save writes, should still be where the code or the user last put the frame's corner. They should never be the place the suite chose only to fit the screen. Today a window the user drags keeps an old place, and a move the suite itself made can be mistaken for the user's. Also, the first fit after a show can put the client area, not the frame, at the intended corner.

Today `fitToScreen` keeps the frame inside the free area and is meant to leave the stored position alone. The widget's `Move` event only checks whether the frame is now known, so nothing records a drag by the user as the window's new place. The frame check runs on the first paint or activate after a show. It refits only when the desktop's frame differs from `fittedFrame_`. That misses a second problem. When Qt does not yet know the frame, a move places the client at the requested corner, so even a fit made with the right frame margins leaves the frame offset.

My plan is to route the suite's own moves through one place, `placeFrame`. It records each asked corner in `asked_`, oldest first. The desktop reports moves a moment later, and several may be pending at once. A single "last asked" corner would let an earlier, late-arriving report look like a user drag and overwrite `left_`/`top_` with the fitted position. When a move report matches a queued ask, it is the suite's own. When it does not, `movedFromOutside` takes the frame's corner, converted to twips, as the new place. `clientAtFrameCorner` covers a report where the client, not the frame, stands at the asked corner, because that still counts as the suite's move. `fitToScreen` also has to run once more when the frame is first known after a show. The trigger should move to the window's Expose event, because framing may change neither position nor size.

A test should cover four things. First, a window moved past the right edge of a small screen stays inside the area while keeping the exact Left and Top it was given. Second, a refit for a new free area leaves Left unchanged. Third, a user move gives twips that convert back to the same pixel. Fourth, a later move by the code becomes the place again.